Loading a large catalogue costs more memory and time than it should. Each catalogue item has its own set of uninstall rules. Every folder and file rule in that set builds its own copy of its directory and mask text, even when the rules before it in the same set name the same folder or the same mask. The usual mask is "*.*". I want rules in one rule set that carry identical directory or mask text to share a single string. That would cut the allocation churn when thousands of items are read. What the rules contain, and how existing callers load a list, must not change.

Today `TDirectoryItemList::LoadFromElement` and `TFileItemList::LoadFromElement` walk their rules with `forEachRule`. For each rule they call `directoryOf`, which reads the element's first child value, appends a backslash when one is missing (using a stack buffer), and builds a fresh QString. File rules also call `TXMLHelper::NodeText` for the mask. Inside one rule set the same folder often shows up several times, once per file under it. Masks are almost always "*.*". So each load makes many strings with the same content, each with its own heap block, because nothing reuses what the previous rule produced.

QString is implicitly shared, so returning a string made earlier costs only a reference count. What I need is a small cache that lives as long as one rule set is being read. It can't be global: the comparison is meant to stay within one rule set, and a catalogue holds one per item. I'll add a `TRuleTexts` object that holds the last directory and the last mask, each stored with the `const char*` document text it was built from. A new rule whose text compares equal with `strcmp` gets the stored string back. Otherwise a new string is built and stored. Remembering only the last value, rather than using a hash map, keeps the cost per lookup to one comparison. It also catches the common case, where rules naming the same folder sit next to each other. The mask gets one more shortcut: "*.*" returns a literal and never touches the cache.

`directoryOf` has to take the text as a parameter. The caller already read it for the comparison, and reading it again in the callback would be wasted work. The public single-argument `LoadFromElement` overloads stay. They create a local `TRuleTexts` and forward to new overloads that take one by reference. That way a caller loading both the directory and file lists of the same rule set, probably `TUninstall`, can pass one cache to both. Whether that caller actually does so still needs a look.

Edge cases come next. An empty text must never match, because `From` starts null and an empty first child value may be a shared static empty string. So `shared` requires a non-null `From` and a non-empty `text` before it compares. An empty directory still goes through `directoryOf`, which returns `NodeText` unchanged when the length is zero or the text already ends in a backslash. The cached pointer refers into the document buffer. That is fine because the cache only lives for one load, while the document is alive.

The header changes alongside this. `FList` becomes a `QVarLengthArray` with room for one entry in place, because most rule sets name one folder. Since `QVarLengthArray`'s `at` does not check the index, the inline `GetItem` moves into this file and explicitly throws `std::out_of_range` for a bad index. That keeps the behaviour callers relied on, which needs `<stdexcept>`. Move constructor and move assignment are defaulted so a `TUninstall` can be held by value.

Tests should check the following. Loaded rules give the same storage, directory and mask as before. That includes a directory with no trailing backslash, one that already has it, and an empty one. Two rules with the same folder give equal strings, and ideally the second one shares data with the first. A "*.*" mask comes back correctly. Mixed masks don't leak from one rule into another. `GetItem` with -1 or with `Count()` throws `std::out_of_range`.